With many graph windows open, the live data view slows down badly. Every screen tick repaints every open chart, so the cost of a tick grows with the number of windows. Opening a graph for every channel makes the whole dialog sluggish. A handful of graphs should keep updating at the screen's rate. Beyond that, the total repaint cost per tick should stay about the same as for a few windows, even if each chart then updates less often. A stopped view must still sleep only after every chart has shown its last data.

Today `ShowLatest` calls `Refresh()` on every non-null entry in `graphs_` on each tick and ORs the results together. If the view is not updating and no graph reported a change, it stops `screenTick_`. Each `Refresh()` can repaint a chart, so a tick's cost is linear in the number of open windows, and that is the slowdown. I will cap the work with a new constant, `kGraphsPerTick`. I count the open windows and split them into `turns = ceil(open / kGraphsPerTick)` groups, with a minimum of 1. On each tick only the windows whose index among the open ones, modulo `turns`, matches the current turn get refreshed. The turn comes from a running `graphTicks_` counter. Up to eight windows then refresh every tick as before, and more windows share ticks in rotation. I put this in its own `RefreshGraphs()` so `ShowLatest` stays readable.

The rotation breaks the stop condition. A tick where this turn's windows show no change says nothing about windows still waiting for their turn, so stopping then could leave a chart stale. I will count consecutive quiet ticks in `quietTicks_` and stop only once it exceeds `kChannelCount / kGraphsPerTick`. That covers a full rotation even with every channel open, whether or not `kChannelCount` is a multiple of eight. Any change resets the count. With no graphs open, `turns` is 1 and nothing divides by zero.

Tests should check three things. With more than eight windows open, each tick refreshes only one group. Every window is refreshed within `turns` ticks. A stopped view keeps ticking until a full rotation is quiet, then stops.